The HTTP fetch tests do not check what matters most for an update check that must not hang. A silent server is only checked to end in failure, not to end within the silence bound. A release page that redirects to a different server, as a move from http to https does, is never tried. Nothing covers a server that never answers the connection attempt: under Wine that fetch waits on the system's retries for over two minutes. I want tests that pin down each of these. The connection one can stay disabled until the fetch bounds its own attempt.

Today `AServerFallenSilentEndsTheFetchAsAFailure` only checks that each silent case gives an empty body. A fetch that ended only after the much longer shipped bound would still pass, so the test says nothing about the bound doing its job. I'll time each case with `GetTickCount64` around a lambda that does the fetch. I'll start the body at a non-empty placeholder so that the empty check really means the fetch returned nothing. Then I'll require the time taken to stay under `zanvo::kSilenceBoundMs` plus some slack.

The slack has to absorb a loaded machine without hiding a fallback to the shipped bound. I'll allow 10 seconds and add a `static_assert` that the connect and silence bounds plus that slack stay below 15000 and 30000 ms. If anyone later raises the test-build bounds too far, the build fails rather than the test quietly losing its meaning. The same slack constant and timing helper will serve the connect test.

For redirects, `RedirectsAreFollowed` only redirects within the same test server. A release page that has moved lands on another host, often over https. We have no TLS server in the tests, so the closest I can get is a second `TestServer` on another port. I'll redirect from the first server to the second server's full URL, expect the pattern body, and read the second server's `/log` through the plain-socket `RawGet` to confirm the GET actually reached it. Then I'll stop that second server.

The hard case is a server that takes no connection. `UnusedPort` won't do: a closed loopback port refuses at once, and that is a quick failure, not a hang. I need connection attempts that go unanswered. I'll open a listener with a backlog of 1 that never accepts. Then I'll make non-blocking client connections to it, each followed by a one-second `select` for writability or error. While the backlog has room, the connect completes. Once `select` times out, the attempt is left waiting and the backlog counts as full. I'll cap this at 16 attempts and report port 0 if it never fills. The test asserts on that, so a system that refuses instead of dropping shows up as a setup failure rather than a false pass. The destructor closes every client and the listener. This needs `<vector>`, and the helper must not be copyable.

That test then fetches `http://127.0.0.1:<port>/` and expects an empty body within `kConnectBoundMs` plus slack. As things stand, Wine's HTTP client leaves the unanswered attempt to the system's retries, well past two minutes. So the test goes in with the `DISABLED_` prefix and a comment saying why. It documents the wanted behaviour and can be switched on once the fetch bounds its connection attempt itself. I'll still check that it builds and that the backlog fills when run explicitly.

What these tests should pin down is duration, not just outcome. A silent server and an unreachable server must each end within their own bound from the test build. A redirect to another server must be followed to that server and return its body. The one slow-but-sending case stays as it is, so that the silence bound is not mistaken for a bound on the whole transfer.